The agent's regular pass never syncs the hardware inventory, never checks for notices from the server and never runs the remote command queue (clear cache, look for an update, restart). Those steps are simply never wired in. I want them running every pass. I also want a remote "forcar_update" to run the same update check the agent does on its own. When the agent is quitting itself for a restart or update, the rest of its start-up and pass should stand down instead of racing the exit.

`PassosAgentePadrao` builds the `TPassosAgente` the main window runs. Today it fills config sync, heartbeat, tasks and chat, but leaves `SincronizarInventario`, `VerificarMensagens` and `VerificarComandos` empty. `ExecutarCiclo` already calls all three through `Chamar`, and an empty step is skipped, so those services are never invoked. The fix belongs here: bind each field to its static entry point, `TAgentHardwareSync::SincronizarInventario`, `TAgentMessages::VerificarMensagens` and `TAgentCommandsPro::VerificarComandos`, plus their includes. I keep the main window unaware of the concrete services, as it is now.

For a quit the agent requests itself, I add a `PularAposSaida` step that forwards to `TPedidoSaida::Pular`. The window then asks it by stage name before each step, and before chat start-up and the update check. That is better than having every service test a global flag. For "forcar_update", `TAgentCommandsPro` needs the update entry point, so I copy `p.VerificarAtualizacao` into its static. This has to happen after that field is set, and nothing in this function sets it. If it is empty, the command side should cope with an empty function, and that still needs a look.

Outside this file, the window gains end-of-session handling, and the app setup gives `TPedidoSaida` its terminate action. A test should pin down that the three new fields and `PularAposSaida` are non-empty. It should also check that `PularAposSaida` returns what `TPedidoSaida::Pular` does, and that `TAgentCommandsPro::VerificarAtualizacao` is set after the call.